The spatial index behind graph painting and hit testing does a hash lookup on the object pointer on every add, move and remove. Each entry also lives in its own map node, and the cells keep full pointers to those entries. Dragging or reshaping many objects therefore pays for hashing and scattered memory on every update. I want the index to find an object's entry directly and keep its storage compact. Results, ordering and how callers use Add, Move, Remove and Clear must not change.

Right now `fEntries` is an `unordered_map` from object pointer to `Entry`. The cell buckets in `fCells` and the `fLarge` list hold `Entry*` into that map, which works only because map nodes never move. Every `Add`, `Move` and `Remove` starts with a `find` or `try_emplace` on the pointer. I want the entries in a plain `std::vector<Entry>` with a free-slot list, and each object keeps its own slot number. The index is the only user of that number and gets to it as a friend.

Buckets then store `int32_t` slots rather than pointers. Pointers into a vector would dangle whenever it reallocates. Slots survive that and are smaller on 64-bit builds. `EntryOf` checks that the slot is in range and that `Object` in that slot points back to this object, so a stale or foreign slot counts as not indexed. Because an object has room for only one slot, it can belong to at most one index. I state that in the comment and delete copying, since a copy would share slots that the objects point into. A free slot is marked by a null `Object`. `fCount` counts live entries, because the vector size now includes holes. `Clear` has to reset each live object's slot to -1, so every object must still exist when it runs, and the comment says so.

`Renumber` and the query code still need a look: they must index through `fEntries[slot]` and skip free slots. Tests should cover:
- add, remove and re-add, where the reused slot comes back with correct areas;
- `Move` after `Remove` is ignored;
- `Add` on an indexed object acts as a move;
- `Clear` followed by fresh adds;
- large objects entering and leaving `fLarge`;
- query order is unchanged after slots are reused.